Reminder timing, reminder wording and custom-field text are worked out separately in the calendar export, the notification scheduler, the detail page and the edit page, and they disagree. They should all follow one rule that matches how the server reads reminders, so that what the app shows, exports and notifies agrees.

Right now the calendar export clamps reminderDays into 0–365 and parses reminderTime as "HH:mm", falling back to 09:00. The notification scheduler parses "H:mm", skips a reminder that has no time, and accepts up to 3650 days. So a config can fire in one place and not the other, or at a different time. The reminder sentence is written twice. Custom entries are read by three helpers: the export's lambda turns a null into "null", while the detail and edit pages give empty text. I'm putting one function on ReminderConfig, next to the data, that returns days ahead and second of day, defaults the time to 09:00, parses it with mirelune::cal::parseTimeOfDay, and returns nullopt outside 0..kMaxReminderDays. I'm also adding Event::reminderText and a shared customEntryField that uses the existing jsonText for values that aren't strings.

Clamping a bad config, as the export does now, would invent a reminder the server never sends, so the export will skip it instead. Every caller then switches to the shared code, and the local copies go away.

Tests should check that:
- a missing time gives 09:00;
- negative days or days above the maximum give nullopt;
- an unparsable time gives nullopt;
- reminderText gives the "今天是" form for 0 and the "N天后是" form otherwise;
- customEntryField gives empty text for null, absent or non-object input and JSON text for numbers.